Feeding columns that are strided views, such as a matrix column m[:, j] taken from a numpy array, is much slower than feeding contiguous ones. Each run of rows is copied out through memoryview's generic element-by-element walk, which costs several nanoseconds per value. Strided columns should be read at close to the speed of contiguous ones whenever numpy is already loaded by the caller. The library must not import numpy itself, and it must still accept every buffer it accepts today, with the same size checks.

Right now `for_each_run` asks the static `RowCopies::run_length(set)` how many shots to take per run. For each run it then calls `copy(set, first, end)`. That slices each source's view with a Python slice and calls `tobytes` on the result. It checks that the byte count equals `(end - first) * row_bytes()` and keeps the bytes alive in `copies_`. For a contiguous view `tobytes` is a memcpy. For a non-contiguous one, memoryview goes through the generic buffer walk one element at a time, and that is where the time goes. Strided columns are probably matrix columns, which means the caller almost certainly has numpy loaded. `numpy.ascontiguousarray` gathers a strided slice far faster than the walk.

My plan is to route only strided columns through `ascontiguousarray` before calling `tobytes`, and only when numpy is already in `sys.modules`. I look it up with `PyImport_GetModuleDict` and `PyDict_GetItemString` and never import it. A `None` entry counts as not loaded. If getting the attribute fails, I clear the error and fall back to the plain path. Importing numpy myself would add a hard, costly dependency, so I rule that out. Writing my own strided gather in C++ would duplicate the dtype and stride handling that numpy already gets right. Whether a column is strided is fixed for the whole set, and so is the numpy lookup. So I decide both once, which turns `RowCopies` into an object built from the set. The constructor reads each view's `c_contiguous` into `strided_`. It skips the numpy lookup entirely when no column is strided.

That changes the interface. `RowCopies` now holds a `const ColumnSet&`, `run_length` becomes a const member, and `copy` loses its set parameter. `for_each_run` is updated to construct `RowCopies copies(set)` first, and the header follows. Holding a reference is fine only because the set outlives the copies object inside `for_each_run`. Any other caller still needs a look. The size check stays after the gather, so a lying exporter is still caught either way. `ascontiguousarray` could in principle return more than one dimension or reinterpret the dtype. Even so, `tobytes` still gives row-major bytes of the same element count, so the length check is still the guard.

Tests should cover a strided numpy column and check that it yields exactly the same rows as its contiguous copy. They should do the same with numpy absent from `sys.modules`, for example a strided memoryview built by plain stdlib slicing. They should also cover a mix of contiguous and strided columns, and confirm that an exporter whose shape overstates its memory still raises the size error.